The pppd link handles currently run from their first value up to UINT32_MAX, so they leave no room for another kind of link. NetworkManager connections are about to get handles of their own, above the pppd range. The pppd links therefore need to stay below that range, both when handles are handed out and when they are read back from the saved table. This keeps a handle from being taken for the wrong kind of link.

Right now the pppd link table treats UINT32_MAX as its top handle. ParseRecord accepts any handle from kFirstPppHandle up to UINT32_MAX, and TakeHandle wraps NextHandle back to kFirstPppHandle only after it passes UINT32_MAX. The NetworkManager links will take the range above this, so I am capping the pppd range at kLastPppHandle, 0x7FFFFFFF, in both places. Using a named constant instead of repeating the literal keeps the header comment and the code in agreement. HangUp must also check the upper bound before it asks FPpp, because a handle in the NetworkManager range is still at least kFirstPppHandle.

One edge case is an old state file whose NextHandle was saved past the new cap. TakeHandle already wraps whenever NextHandle exceeds the limit, so such a file just wraps on its next link. Records holding a handle above the cap will now fail to parse, and it is worth checking how a failed record is handled. Tests should cover the wrap at kLastPppHandle, the rejection of a larger handle when parsing, and the old oversized NextHandle.